Line charts can only be produced as PNG images today; there is no way to show a chart live in a dialog window. The dialog-side chart control needs to accept a chart and draw it in the window, and what it draws should match the exported image: the same fonts, white background and layout. Without this, any dialog that hosts a chart control shows nothing useful.

At present, RenderLineChartPng builds a QImage whose size comes from LineChartSize using a 10-point "MS UI Gothic" TemplateFont. It fills the image white and calls PaintLineChart with that font plus a 13-point bold title font. Both fonts are local to that function, so nothing else can draw a chart the same way. To display a chart in a window, I want a Qt widget that keeps a LineChart, repaints when given a new one, and in paintEvent fills its rect white and hands its own rect to PaintLineChart. To keep the window and the image matched, I'm moving the two font choices into a small helper in an anonymous namespace that both paths call. Copying the TemplateFont arguments into the widget would let them drift apart. The widget paints into rect() rather than LineChartSize, because a window's size comes from the dialog layout and not from the chart.

The MFC-facing CLineChartCtrl gets a SetChart that forwards to the Qt widget. Widget() may not return that widget type, so I use a dynamic_cast and do nothing on failure rather than crash. The class declarations in LineChartCtrl.h and the LineChart header still need the new members and the Q_OBJECT/QWidget plumbing, and whoever creates the control's widget must create a LineChartControl; that needs a check. A test should confirm that SetChart stores the chart and triggers a repaint, that the PNG output is unchanged, and that SetChart on a control with some other widget type is a no-op.